When a bridge board answers at first and then goes silent partway through a run, the run does not end. It keeps polling the dead board indefinitely. It should end the same way a run ends when the board never answered at all: RUN goes back to its idle face, the bridge is switched off, the port stays open for the next RUN, and no message box appears. The CLI monitor should also end such a run and say why.

Today the run controller only notices a bridge that is silent from the start. Once the first replies arrive, each poll read that goes unanswered is probably treated as an empty reply, and the loop just sends the next poll, so the run never ends. The main window test I am adding is data-driven. One row is silent from the first command. The other answers "$OK#OK" until at least two "$QV7bit,0008#OK" polls are logged, then goes quiet. Both rows must reach RUN's idle face, leave the link stopped with the port still open, and show no error box. Having both rows ensures the two situations end identically.

The fix belongs in the controller's read path. An unanswered read within the reply time-out should lead into the same end-of-run route a silent start already uses. I should not add a separate error path, because that would close the port or raise a dialog. There are two edge cases. No empty reply line may be printed for the missing reply. The switch-off status commands must still go out. The controller test and the monitor test, which expects exit code 3 and "stopped answering", pin those down.